The test claiming that grid texts are cut where they are drawn does not really prove it for the footer. With an ordinary font, a megabyte footer is probably limited by the column's width alone, so the test would pass even if nothing bounded how much text reaches the painter. It also feeds its huge text through the friends table, which ties a drawing test to unrelated fixture data. I want the test to catch a footer that draws everything it is given, and to depend only on its own data.

Right now the test adds a friend whose name is a million 'x' characters and shows two columns bound to Name and Login. It then gives column 1 a huge title caption and footer, and checks that the recorded QPicture stays under 100000 bytes. The footer check is weak. With a normal font, only a small prefix of the million letters fits in the cell, so a width-based cut keeps the picture small whether or not a length limit exists. The picture can only grow large if the footer would actually show everything, and that needs letters that take no room. So I give the footer a copy of the grid font whose absolute letter spacing is minus the advance of 'x'. Every letter then nets roughly zero width, the whole text "fits", and only a real bound on drawn text keeps the picture under the limit.

For the data I drop the friends table and use a small in-memory dataset. It has one "Name" field and a single row holding the huge string, and the source points at it. Both columns are bound to Name with empty captions, so the cell and the footer column come from the same data and no fixture row is involved. I still need to check what the first argument to Show means and that passing 0 leaves column 1 as the one under test. The multiline option can be set in one expression from the option bits. The repeated "аб " caption can be built with QString::repeated instead of a loop, and the same tidy-up fits the sibling title-tree test.

The test should still pin the three limits: one cell plus title plus footer under 100000, a group-and-leaf title under the same bound, and a word caption that measures to the rows' room, so RowHeights(1) is 0 after resizing to 330 by 10000.